The playlist manager has several rough edges. Delete removes a playlist at once, with no question. Songs chosen with the arrow keys are ignored by Play, Remove and the other commands. A song that cannot be played is skipped with no hint of why. The skin's play and stop buttons can show the wrong state. A playlist that could not be written can still look current.

Wanted: deleting asks first, with No as the default. Deleting works even when the default playlist file is missing. Pressing Play on the song already playing leaves it playing. The skin follows the real play state. Commands act on the selected song. Unplayable songs are marked in the list with the reason. The name dialog stays open after a failed write. Tests should cover all of this.

Today ID_PLAYLIST_DELETE removes the picked playlist straight away. The existing test expects exactly that: pick jazz.pl, command delete, and the file is gone. The test fixture's message box hook also answers IDOK to every box, so a test can't even express "the user didn't confirm". I am making the hook answer from a queue of answers. When the queue is empty it returns the box's default button for MB_YESNO and MB_OKCANCEL. An unanswered question then behaves like a user pressing Enter on the default. That lets me write the delete test in two halves.

In the first half, the question "Delete the playlist jazz.pl?" comes up with caption "Tovrel Player", type MB_YESNO | MB_DEFBUTTON2, and the manager as owner. After it, nothing has changed. In the second half, IDYES is queued, and the fall-back to default.pl happens as before. The refusal for the default playlist must stay question-free, so I clear boxes before that step and still expect a single box.

The dialog side is where the arrow-key problem comes from. A tap makes the entry current at once, but arrow keys only move the list's selection. OnOk and EditAndRefresh work on settings.playlist.current. I plan to take the list's shown selection first, before any command runs. If the shown selection differs from current, I write the playlist, the same way a tap does. The test moves the selection down twice with keys, checks the listview reports sel=2, and expects Play to start kBells. Then it moves up once and removes that song. The written default.pl should then lack kMelody and show current 1. Playback should be stopped, since edits stop playback.

Deleting has a nasty edge case when default.pl is missing on disk. The fall-back has to create it rather than reload a stale jazz.pl. The risk is that some later command writes the deleted playlist back. So after deletion the test checks three things: default.pl reads "0", the list is empty, and PickRow on row 0 fails. Then it sends move-down and OK and asserts jazz.pl still doesn't exist. It also asserts the question was the only box. The automation header is needed for that PickRow-with-error call.

Playback state needs pinning too. When Play is pressed on the entry that already plays, it should not reopen the file. Reopening would probably let a stale end-of-track notice arrive later and advance the playlist. So after a 300 ms run, the entry, the song and trackNumber must be unchanged.

For the unplayable case, I need a helper that writes bad.pl with a text file called notes.mp3 as the current first song, followed by kMorning. The skin test plays both default.pl and bad.pl. It checks the play and stop areas after each Play and Stop, and then after OK. Skipping the bad song doesn't go through a skin tap, which is exactly the path most likely to leave the skin stale. The marking test expects Morning Chords to play and the title area to show title colour immediately. The list's second column for notes should read "Cannot play: not an audio file". Its image slot should match icon 108 at a sample pixel, while the next row's image should not.

Finally, in the unreadable-playlist test, a failed write must leave the "Playlist Name" dialog active. "Rock.pl" must not appear anywhere, and Cancel must then return to the manager.